A command can be given two output options that name the same file, or an output that is also a file the command reads. One result then silently overwrites another, or an input is clobbered mid-run. Such a clash should be refused up front, with a message naming the options involved.

Right now `outputPathProblem` checks one path at a time: it confirms the folder can be written and reports `strerror` when it cannot. It never compares outputs with each other or with the inputs, so a clash between two paths goes unreported. I want a check that takes the whole list of named outputs and the list of inputs, and returns "" when all is well, in the same style as `outputPathProblem`. Each `NamedFile` carries the option that named it, so the message can say exactly which two options collide.

Two paths count as the same file when their `resolved` forms match or `sameFile` says so. The first catches a spelling like "./x" for a file that does not exist yet. The second catches links. Empty paths and "-" (standard output) are skipped. The store commands call the check with outputs only, so the header probably needs an empty default for inputs. Tests should pin down an identical path, a relative versus absolute spelling, a hard link, "-" not being reported here, an output matching an input, and the exact wording of both messages.